The list sort benchmark times a single fill of the 10,000-record folder on drive J: and one sort per column, then prints a sort/fill ratio against a 1.2 target. One pass is too noisy: any background load on the machine inflates either number and swings the ratio. I want the benchmark to repeat the whole scan, fill and sort cycle a few times, returning to the drive page between passes. It should report the best fill and the best and mean sort-with-relist, so its figures can be compared fairly with the plain list's yardstick, which already takes its best fill.

Today DISABLED_ListSortBenchmark starts the program, runs QuickScan on J:, reads the row count and the "fill" time through ListTime, then posts a click into the middle of each of the five header columns. After each click it polls ListTime for a "sort" time, up to 600 times with a 100 ms sleep. It sums the sort times and prints the fill, the mean sort and the ratio of mean sort to fill. Each figure comes from exactly one measurement, so a single slow moment on a loaded machine can distort it, and nothing in the output shows that it happened.

The fix is to repeat the measurement and keep the minimum. A loaded machine only ever adds time, so the best of several runs is the truest figure for the code itself. That is also how the plain list's yardstick already treats its fill, and the two results are meant to be read side by side. I want three rounds. Each round fills the emptied list from the scan's hand-over, then sorts by all five columns. I keep the best fill, the best sort, and the sum of all sorts for a mean over ROUNDS times COLUMNS. I could loop only the sorts and keep a single fill, but then the fill, the figure everything is compared against, would stay a one-shot value. The fill has to be redone too, so each round needs a fresh scan into an emptied list.

Between rounds I have to get back to the drive page. I make layout item 253 visible and 254 hidden, then click 214, the Return. I wait for the confirmation dialog with WaitForDialog, click its Yes, and wait until it is gone. Then I wait up to 100 polls of 50 ms for program.hDrives to be visible, and assert it with a message, so a broken Return path fails clearly. Exactly why the visibility toggle is needed before the click still deserves a look. Probably it brings the group that holds the Return button into view. Round zero skips all of this because the program has just started on the drive page.

ListTime's last argument selects which trace line of the given kind to read, going by how it is called. With repeated rounds the indices have to advance. The fill of round n is fill line n, and the sort for column c in round n is sort line nRound times COLUMNS plus c. If I kept passing 0 and c, every round would read round zero's times again and the "best" would mean nothing. The header handle is fetched inside each round, because the rescan may rebuild the list. Its column midpoints stay the same five values, now in a COLUMNS-sized array.

For output I print each round's fill and each column's sort as they come, so an outlier is visible. At the end I print the best fill with the row count, and the best and mean sort-and-relist. I drop the ratio line and its 1.2 target. The ratio of a mean sort over a single fill is exactly the noisy number I am moving away from, and the best figures are now what get compared. nRows is reread every round, so the summary shows the last round's count, which should be the same each time.

This stays a disabled benchmark, not a test. What it must pin down is that every round yields a positive fill and a positive sort time for each column, and that the Return path reaches the drive page. Any of these failing aborts the run through its assertion rather than printing a partial summary. ullImageSum keeps taking the Checksum of strImage, since there is no image to compare.